When the radio stops answering or the port is lost, the dial face keeps drawing the marker, the band-plan notes and the mode dots as if they were current. The operator cannot tell a live reading from a stale one. These elements should look muted whenever they no longer show what the radio says now.

FacePanel paints every element in the stack the same way, whatever state the port is in. It keeps per-index label captions and a map of where each element was drawn before, but it has no notion of whether a reading is current. The window is gaining a status line, and the port status now knows when the face stops showing the radio's present state. The panel needs to be told that too. I'll give it a setLive(bool) and a per-index m_reading vector, filled once in the constructor. An element counts as a reading if it is the marker, one of the face's mode dots, or an element named by a band-plan note. Computing this once avoids searching the notes and dots on every paint.

Muting has to be a paint-time choice and not a change to the elements themselves. Changing the elements would put them through elementChanging/flush and would cost their real colours. So paintElement works out a faded flag from !m_live combined with m_reading, and passes it to paintLabel, paintLine and paintShape. Those helpers need a new parameter. setLive returns early when nothing changes, and otherwise updates only the drawn areas of the reading elements. DialWindow's showLive will drive this alongside the readouts. A test should check two things. First, that toggling live repaints only reading elements. Second, that an ordinary label or line never fades.